Building the adaptive (pitch) vector at fractional lags is a hot spot: every output sample runs its own 9-tap interpolation sum, one sample at a time, so the compiler cannot vectorise it. I want this step faster, in line with the other correlation and filtering work being sped up. The output must stay bit-for-bit the same as today's for every lag, phase and vector length, so the encoder and decoder keep agreeing.

Today AdaptiveVector handles the fractional-lag case in a scalar loop. For each n it takes the interpolation row for the current phase and sums row[m + 4] · x(r − m) for m from −4 to 4, in float. It advances r, and when r reaches 0 it steps back by another delay and recomputes r and phase with FloorDiv3. Because x reads both the past excitation and the vector being built, everything goes through that accessor one sample at a time.

Between those step-backs, though, the phase is fixed and r moves with n, so each run is a plain FIR filter of the row over consecutive inputs. I plan to copy the kExcitationPast past samples into a local window of kExcitationPast + kMaxAdaptiveVector floats, with now[i] = x(i). Each run of min(−r, length − n) outputs then goes to the shared FirFilter from correlation.h, with the input pointer at now + r + 4, and at the end I copy now into v. The FIR routine computes eight outputs at a time and sums each over the taps in increasing order, the same order as the m = −4..4 loop. Results should therefore probably be identical, but I still need to confirm that FirFilter sums in float here.

The risky part is aliasing. A block writes now[n..] while it reads now[r + ...], which can be earlier samples of the same vector. This is only correct because reads stay at least a delay, at least 19 samples, behind the sample being built. That is more than a block of eight, so every value read has already been written. The window also assumes start ≥ kExcitationPast and length ≤ kMaxAdaptiveVector. A test should compare against the old loop bit for bit across all three phases, the smallest lags (where the vector feeds itself), lengths that are not multiples of eight, and runs that cross a step-back.